UI callers change engine state in two steps: they set the endpoint list or the active environment, then push it to the engine as a separate call. If a caller forgets the push, the UI and the engine silently disagree. Each user action should be one call that both updates state and pushes it.

On the dashboard, "load demo" calls `setEndpoints` with the `MockData::endpoints()` list and then `pushRoutes`. The environment menu item calls `setActiveEnvID` and then `pushEnvironments`. Other screens repeat the same pairs: the header's demo and clear actions, onboarding, the endpoints screen, the new-route sheet, route removal, the environment picker and the manage sheet. The setters are plain state writes, so every caller has to remember the follow-up push. That duplication invites a missed push.

`EngineClient` is being split into parts, including an `EnvironmentStore` that exposes intent methods such as `chooseEnvironment`, which sets and pushes in one step. So the dashboard should call `engine->replaceEndpoints(...)` and `engine->chooseEnvironment(id)`. I keep the null-engine guard and the way the demo list is copied into a `QList`. I won't add a push flag to the setters. The UI should express intent and leave the push to the engine side. A test should check that `replaceEndpoints` and `chooseEnvironment` update local state and schedule a push.